The prompt seam header still puts the opening braces of its classes on their own line, and its field comments are out of line. This differs from the attached-brace style the rest of the code is moving to. The header should match that style without changing behaviour.

The header declares PromptRecord, PromptSeam, MessageDialog and FileDialog. PromptRecord already opens its brace on the same line. The three classes open theirs on the next line. The trailing comments on PromptRecord's title, text and filter members also do not start in the same column. The fix is purely about layout: attach the class braces and pad the title and text comments so they line up with the one on filter. That is probably what the project's formatter produces. No declaration, default argument or comment wording changes.

The matching source file has to get the same treatment so the pair stays consistent: its helpers such as seam, escapeAnswer, ask and takePreparedFileName, and the PromptSeam and MessageDialog definitions. The test helper header also needs it, including the long macro whose trailing backslashes move. No new test is needed. The new window tests that run with setNonInteractive switched on should build and run against the test helper header as it now stands.